When a shading VM handler hits an evaluation-stack underflow or overflow, it gets a harmless area to finish writing into. Operations that give more values than they take, such as turning a float into a vector or matrix (ftov, ftom) or fresnel4, write below the pointer they were handed. With today's area, those writes land before its start. A fault in such an operation should report the single expected stack error, leave the run's outputs untouched and leave the stack in a sane state. It must not write outside the area.

Today `stackFault` and the failure path of `takeScratch` share one static vector from `faultArea()`. Each reassigns it, `stackFault` to `EvalStack::FLOAT_SLOTS + 64` zeros and `takeScratch` to `n + 16` zeros, and then returns `area.data()`, the very first element. A handler that pushes more than it pops computes its result slots at negative offsets from that pointer: a float widened to a matrix reaches down 15 slots. On a fault, those writes fall before the vector's storage. A second problem is that reassigning with a different size may reallocate. A pointer handed out earlier in the same handler could then dangle if both helpers fault in one handler.

I plan to give the area one fixed size for the whole program, with headroom below the returned pointer. Each call zeroes it and returns `data() + FAULT_HEADROOM`. Thirty-two slots of headroom covers the 15-slot downward reach with margin. Above the pointer, `FLOAT_SLOTS + 64` still covers any count a handler may request after clamping. Because the vector never resizes, earlier pointers stay valid. Handlers ask for only a few words of scratch, at most 8, so `takeScratch` checks that `n` fits within `FAULT_SLOTS` rather than sizing the area to it. That also means a negative `n` no longer needs special handling there. Handlers that write below their pointer probably deserve a quick look to confirm that 15 is the worst case.

A test should cover ftov, ftom and fresnel4 on underflow, and ftom and ftov on overflow. The overflow cases need locals that leave exactly two free slots, so the float fits but its widened result does not. Each case should expect exactly one limit error with the stack message, `r` still 0, and `floatTop` reset to `FLOAT_SLOTS`.